The fake driver used by the view and data tests has grown several overlapping ways to do the same thing. A 16-bit value can be stored with a word-specific helper, through a separate "poke" template, or through the general put. Failures are set through one name whose two overloads take either a key or a command, so a call like failing with 0x0203 does not say which requests it covers. Request counting also has a vague name. I want one clear vocabulary for storing values, injecting failures and counting requests, so tests read plainly and say exactly what they fail.

Today the diagnostic super-view tests seed the fake driver in three styles. Text and 32-bit values go through Put with a Long or Text wrapper or a brace list, such as the tablet version {1, 2, 0, 0, 0}. Every 16-bit item, like proximity, wheel, tilt, rotation, touch strip, OEM code and the root's selection, goes through PutWord. A sibling data test uses Poke<std::uint16_t> for the same job. Failures go through Fail, which sometimes takes a key and a status, as in the unreadable-selection test, and sometimes a command and a status, as in the read-round test. Counting uses Count(kCommandGet) and Count(kCommandSet).

The trouble is not that any one call is wrong. It is that the fake's surface makes the reader work. Fail(key, status) and Fail(command, status) are overloads that differ only in what the first argument means. Fail(m_root.KeyOf(kItemSelected), 0x0203) does not say whether a later set to that key would also fail. Meanwhile PutWord and Poke<std::uint16_t> are two names for "store a value of this width", next to a Put that already stores other shapes.

I fold the storing calls into Put, with an explicit template argument for typed scalars. The explicit std::uint16_t matters: a bare literal like 1 or 45 would otherwise deduce to int and store the wrong width. Values like 0xFFFD and 0xFFC4 have to land as 16-bit patterns, because the test relies on them being shown as signed wheel and tilt readings. For failures I take a single form that always names the command and the key. The unreadable-selection test then says plainly that only gets of the selection fail with 0x0203. The read-round test, which used to fail every get, passes an empty KeyPath{}. That probably means "any key" to the fake, and I need to confirm the fake treats an empty path as a wildcard rather than as a literal key that never matches. Count becomes CountRequests so it reads as a tally of requests sent, distinct from Value and GetRequests.

I considered keeping the old names as thin aliases beside the new ones. That would leave exactly the ambiguity I am removing, so every caller moves. The fake driver itself has to gain the typed Put and the command-plus-key failure, and drop PutWord, Poke, both Fail overloads and Count. The other test files that use them, the info item views and the driver data tests, change in the same step. Any further callers across the project still need a look before the old names go.

On edge cases, the key-only Fail may have failed sets as well as gets. Wherever I convert one, I should check whether a test depended on a failing set. The tests here only read after the failure, so kCommandGet keeps their meaning. I also need the typed Put to overwrite earlier values exactly as Poke did. The read-round test stores 7 and then 8 under the same key and expects one read per round with the new value.

The existing assertions should pin all of this down unchanged. The selected tablet's fields still show their formats. An unreadable selection still returns 0x0203 in the low word and attaches nothing. A tick still issues exactly 18 gets beyond the count taken before it. The info views still send no sets until a real rename, then exactly one. If any of these moves, the fake's new calls are not equivalent to the old ones.